When a map in another grid is warped onto the view, each loader keeps only decoded source tiles. Once those are evicted, the next time a tile is needed it is fetched from the server again, even while the view stays in the same area. Loaders should also keep the tiles as the server sent them, within a budget of their own, so that a tile is fetched once while the view stays around it.

A related fix is wanted for project tiles. A stored tile that is a whole picture, but of a size other than this level's, is wrongly recorded as damaged. It should still count as unusable for this level without being marked damaged.

Right now SourceGridReader::Read decodes the fetched body straight away with DecodeSourceTile and keeps only the picture. The shared SourceTileCache is built from kSourceTileBytes alone, so once a decoded tile is evicted nothing of it is left and the next draw goes back to the network. I want the reader to hand over the body untouched in r.Encoded. It counts as corrupt only when the body is empty. The cache then holds encoded and decoded tiles separately and decodes on demand.

To keep the cache unaware of grids, I build it through a factory, MakeSourceTileCache(grid, decodedBytes, encodedBytes). The factory gives the cache a decode callback that captures the grid and uses tile.Zoom as the level. Both MapScene call sites switch to it, with a new kSourceSentBytes budget next to kSourceTileBytes. The SourceTileCache constructor and the read path that decodes r.Encoded still need to be updated to match. I should check that a body that fails to decode there is treated as corrupt.

ProjectGridReader still decodes locally, because the bytes come from the project store. The error there is that any failed decode sets the state to Damaged. If PictureSizeOf recognises the bytes as a whole picture, the tile is merely the wrong size for this level. It should be marked corrupt for this read but keep its Stored state.

Tests should cover four cases. First, a wrong-sized picture is marked Corrupt but is not recorded as Damaged. Second, garbage bytes are still recorded as Damaged. Third, an empty body from a source is Corrupt. Fourth, a tile evicted from the decoded budget is served from the sent copy without a second fetch.